Several index test files each carry their own private copies of the same small helpers. One builds a tag definition keyed on NAME. Others read a whole file into bytes, turn a key/record model into the expected entries for the checker, and walk a tree forwards or backwards collecting record numbers. The copies differ slightly in name and signature (def, expect, records, walk, readFile, walkForward/walkBackward). A fix or extension has to be made in several places, and readers must check that each copy behaves the same. The block-layout tests should use one shared set of these helpers like the other index tests, with behaviour unchanged.

In this layout test file, the anonymous namespace defines several helpers. There is def(name, keyLen), which returns a TagDef with keyExpr "NAME". fileBytes reads a path with fopen/fread. Model is a set of (key, record) pairs. expect(tag, model) builds the map of tag to Entry vectors that Index::check accepts. records(tree, back) walks top/next or bottom/prev and collects Pos::rec. The blocks test and the basic index test keep near-identical versions under other names: walk, readFile, and walkForward/walkBackward. The blocks test's def also takes a descending flag.

The need is duplication, not a bug. Each copy is a few lines and they agree today. Still, five or six hand-rolled tree walks and model-to-entry converters are fragile. If the checker's expected-entry shape or the traversal API changes, every copy has to follow. The shared index_test namespace already exists and supplies openIndex, u8 and TempDir, so that is the natural home.

I plan to move these into the shared test utility and have each test file import them with using-declarations. The shared names are nameTag, fileBytes, Model, expectEntries and treeOrder. nameTag needs an optional descending argument so the blocks test's DOWN tag keeps working. treeOrder needs a default of forward so the basic index test can write treeOrder(t) and treeOrder(t, true). I choose new names over keeping def and expect. The basic index test keeps its own def with a uniqueCode parameter, and expect is too generic to sit in a shared namespace next to gtest macros. I will not merge that unique-code def into nameTag here. It serves a different purpose, and folding it in would widen the change.

In this file the edits are mechanical. Swap in the using-declarations and delete the local def, fileBytes, Model, expect and records. Calls become nameTag("RES", kl), nameTag("T", 10), nameTag("D", 4), expectEntries("RES", model) and treeOrder(t, false/true). The small le32 reader stays local because it reads bytes at an offset specific to this test's header checks. The expected-entry map must still contain the tag key even when the model is empty. The removed expect does `out[tag];` explicitly for that reason. The shared version has to do the same, or check on an empty tag could compare against a missing entry. The reverse walk must start at bottom and use prev, matching records exactly.

Elsewhere, the blocks test and basic index test drop their copies in the same way. The tag-order test at the data level moves its scratch-directory and context setup into a ContextTest base and uses a shared nameCityFields. That is separate from these tree helpers. I still need to confirm that the shared header declares the expectEntries return type with the same map and vector of Entry, so that the `all["DOWN"] = expectEntries(...)["DOWN"]` pattern still compiles. I also need to confirm that fileBytes keeps the resize-to-bytes-read behaviour.

No new test is needed. The existing layout, seek-last and checker tests must still pass with identical assertions. In particular, forward and reversed treeOrder must equal the model's record order, and check must report an empty text against expectEntries for the RES tag both before and after reopen. If any of these drift, the shared helpers differ from the local ones.